Screenshot capture in the GUI tests is done in many slightly different ways today. Some tests use a per-file helper, some use inline grab-and-save code, and one writes next to the executable and not into the shot directory. Some sizes differ, and most never check that the save worked. I want every test to produce its screenshots the same way, in the same place, with a checked result.

In this file the unit-window tests (network settings, user accounts, media servers) call SaveShot(&w, name). Other test files have their own copies. One copy in the memory/firmware tests just grabs and saves into TAVEX_SHOT_DIR. Another, in the shared forms header, first resizes the widget to its size hint expanded to the current size. The audio upload, keypad, end-to-end and main-window tests repeat the grab/toImage/isNull/save sequence inline. The main-window test even saves under QCoreApplication::applicationDirPath() and not TAVEX_SHOT_DIR. The helpers return nothing, so a failed save goes unnoticed. The copies have drifted apart, which is why output location and sizing are inconsistent.

I'll put one function in the shared test support, testsupport::SaveScreenshot in WidgetSupport.h. It takes a widget and a base name, writes name.png into the shot directory, and returns whether the save succeeded. Then I delete the local SaveShot definitions, include the header where needed, and replace each call site. The tests that already asserted on the save can wrap it in EXPECT_TRUE. I still need to decide whether the shared helper keeps the size-hint resize that one copy did. The callers that resize or adjustSize themselves beforehand should keep doing so. The things to pin down are that every shot lands in TAVEX_SHOT_DIR under its old name and that the save reports success.